The prediction date of a chart always keeps one fixed zone. For a place that changes its clocks over the year, whether for summer time or a change in its zone history, stepping, tracking or typing a new date leaves the old zone in place. The time shown and the moment computed are then an hour off. The prediction date should follow the clocks of the natal place, so the same clock time is read on the new date in the zone in force then. Exact instants found should be shown on that day's clocks. A zone the user picks by hand for lunations or transits must still be kept.

Right now stepPredictionDate adds days to slot.jdUT and rewrites the texts in the slot's current zone. applyEditedDate takes the typed zone or, when none is typed, the local mean zone of the natal longitude. rebuildTechniqueChart gets no information about the place's clocks. So a step from December into February keeps "02.00 W" even where February is on "03.00 W". The cause is that none of these functions can ask the place which zone is in force at a given date. I want to pass them a PlaceClock, defaulting to empty so callers that have no history behave as before. The rebuild's doc will then say that clocks without a history keep the natal zone.

There are two ways to resolve the zone, and they differ. A step or an edit keeps the clock time, so I read the local time and look up the zone with atLocal on the new date. Then I recompute jdUT from that date, time and zone, so the moment moves with the zone. An exact transit is different because the instant must not move. For that I add setPredictionMoment, which sets jdUT, takes atInstant for the zone and only then writes the texts. Doing the lookup before writing would work for the instant case but not for the step case, which is why the step writes first and then corrects.

The user's own choice has to survive. PredictionState gains zoneByHand. holdsChosenZone lists the techniques that keep a chosen zone, codes 66, 72, 73 and 74, the lunations and transits. Every other technique takes the place's zone again. A small followsClock helper combines the two conditions. In an edit, a zone typed over another says nothing about summer time. So the daylight flag is updated only when the clock decides the zone or the zone text itself changes. The Unchanged check compares against the resolved zone, not the typed one. The panel has to set zoneByHand when the combo is activated, carry the clock through setUp and show the history name and summer time in its label.

The test should use a fake southern clock with summer time from October to January. A rebuild in December should give 02.00 W with the daylight flag set. A 60-day step should land on 14:30 at 03.00 W. A typed November date should return to 02.00 W. An exact instant should stay unchanged while being shown at 12:00 on 03.00 W. A hand-chosen zone should hold for code 72. The existing rebuild test needs zoneByHand set where it relies on a kept zone.